The Linux window framework gets its dialog controls from a lookup that each application has to define itself. The framework should own that lookup. The application should only hand over its table of templates, so the framework builds and links without depending on application code.

Today CDialog::DoModal and CDialog::Create call FindDialogTemplate, which the framework header declares but the application's template file defines by scanning its private kTemplates array. The dependency runs backwards: the framework library cannot be built or tested without that application symbol. I want the framework to keep a pointer and a count, set by a registration call, and to do the search itself with an AfxFindDialogTemplate that returns nullptr when no id matches. An unregistered id therefore still gives a dialog without controls. The table is not copied, so it must outlive the application.

The application adds a small RegisterDialogTemplates wrapper. CUpdateApp's constructor calls it, which is before any dialog exists. The tests use templates without an app, so they must register first: the resource-script agreement test and the progress-panel test. Those tests should confirm that lookup after registration finds both dialog ids.